Closing a connection, whether explicitly or because it sat idle, can stall. Before the login is said in the diagnostics, an encrypted login asks the server for its protocol and cipher, and a server that stopped answering holds the close. Closing should never wait on the server, while an explicit describe should still ask.

Today Connection::close, Connection::describeLogin and closeIfIdle all call m_live->describeLogin() the same way. For an encrypted login the ODBC backend turns that into a SHOW SESSION STATUS round trip. That is fine when a chore describes a connection nobody is waiting for. It is wasted, and possibly blocking, when the connection is about to be dropped anyway: from close, or from closeIfIdle once the idle time is spent. I am giving the backend's describeLogin a bool that says whether it may ask the server. The two closing paths pass false, so the log says encryption was asked for but the connection closed before the server was asked which. The explicit describeLogin passes true.

All three calls stay under m_mutex, as they are now. The alternative is to move describing out of close altogether, but that would lose the line for a login that was never described. A test should check three things. A fake backend closed while encrypted records no statement. An explicit describe records exactly one statement. A second describe after either path does nothing, because m_live is gone after a close and m_described already guards it after a describe.